The screenshot tests save their PNGs under a build directory that is fixed at compile time. That path breaks when the built tests are moved or run from somewhere else. The output directory should be worked out in one shared place, so every screenshot test writes to the right location whatever the run setup.

Right now this body-column screenshot test, and the today, space, sidebar, blocks, bodies, idea-list, detail, lists and command-palette tests too, builds its output path by string-pasting the TARNU_BINARY_DIR macro into a QStringLiteral. It calls QDir().mkpath on ".../screenshots" and then formats a file name with arg() for sample, locale and the dark or light theme. Because the root is a string literal, it can only ever be the value baked in when the file was compiled, and every test repeats the same macro use. I plan to route all of them through one helper, tarnu::testing::binaryDir(), declared in Support/Paths.h, which returns a QString.

Since that value is a runtime QString rather than a literal, I can't concatenate it inside QStringLiteral. So I prepend it with operator+ and wrap the sum in parentheses, so that .arg() applies to the whole path and not only to the suffix. File name patterns and placeholders stay exactly as they are. I still need to look at how binaryDir() is implemented and whether TARNU_BINARY_DIR remains its fallback. A check should confirm the screenshots still land under the same screenshots folder with unchanged names.